When several people share one Linux machine, the first user's running instance blocks every other user from starting the program, because the single-instance guard is machine-wide. Also, the per-user data directory is created with default permissions and left as found. Each account should get its own guard, and its data directory should be private to that account, including one that already exists with looser permissions.

Today runApplication builds the guard key straight from kInstanceGuardKey and hands it to QSharedMemory. On Unix that is a System V key, visible to the whole machine, so a second user's guard.create fails as if the program were already running. Windows differs: a named section without the Global\ prefix already sits in the user's session. So I route the key through a per-platform Platform::instanceGuardKey. The Unix version appends the effective uid and the Windows version returns the key unchanged. That keeps the platform knowledge next to clearStaleInstanceGuard, instead of an #ifdef in this file. The stale-guard cleanup then has to receive the derived key, not the bare constant.

For the data directory, the current code checks QDir::exists and calls mkdir, which leaves permissions to the umask and never tightens a directory that is already there. I replace that with PrivateFile::makeDirectory on the same homeFilePath(text.dataDirRel), so the directory is owned privately and an existing looser one is tightened. A failure isn't reported here, as before. QDir is no longer needed in this file. A test should pin that the key differs by uid on Unix, that it is unchanged on Windows, and that a pre-existing open directory ends up private.